The preferences dialog shows only which MIDI ports are chosen. It does not show which ports are actually in use right now, and the two can differ. When the connection misbehaves, a user cannot tell what the app is really talking to. Hovering over the port controls should reveal the live connection.

In the PreferencesEditComponent constructor, I fill midiInBox and midiOutBox from the device names and then call enablePortChoice. The combo boxes reflect the stored choice (keys::midiInPort and keys::midiOutPort) and the manualPortsToggle state. None of them reflects what MidiDeviceManager has actually opened. If a stored port is missing, or automatic selection picked something else, the dialog quietly shows one thing while another is in use. The header is getting a tooltip over its display that uses ConnectionStatusText::describe(). Reusing that same description here keeps the two places worded the same, so I don't build a second text.

I describe the connection once and set it as the tooltip on manualPortsToggle, midiInBox and midiOutBox. I loop over them as SettableTooltipClient pointers rather than writing three separate calls. The text is captured when the dialog is constructed. If the ports change while the dialog is open, the tooltip probably goes stale; whether a refresh is needed on device or preference changes still needs a look. A test should check that each of the three controls carries the same text that describe() returns.